The solver now handles a run whose answers end less accurate than the accuracy limit differently. It writes its answers, exits with status 3, and says in one line how accurate they are and which PENALT would pass. It no longer always stops. The 2-D penalty-ratio test for the Kovasznay flow only knows exit 0 or a stop, so it mis-reads these runs. It needs to accept them and check their written answer against the exact flow.

VerifyPenaltyRatio::EndsNearTheExactFlowOrStops treats any nonzero status as a stop. It reports it as "stopped" and checks that the listing names a lower PENALT. With MAINPR now turning a finished run above the limit into status 3, that branch would wrongly handle a run that actually wrote its velocities. The stop branch looks for "LOWER PENALT (FIELD", which the new end line probably does not contain. I want status 3 handled before the general nonzero branch, as its own outcome with its own checks.

For status 3 the test should expect four things. The case must allow a PENALT-named outcome (may_stop_on_penalty). The screen must carry "THE LARGEST PENALT THAT WOULD PASS IS", which is the wording of the named-penalty form of the end line. The answer file gu must be non-empty. The velocity error against the exact Kovasznay flow must stay under the case's bound. I report the measured error under "kept above the limit" and return.

I reuse may_stop_on_penalty rather than add a new flag, because the same cases that could stop naming PENALT are the ones that may now be kept above the limit. I widen its comment to say so. The "no lower PENALT tried would pass" variant would fail the string check here. That is intended, since cases reaching status 3 should name a penalty. The 3-D stated-accuracy test gets a matching KeptAbove expectation.